An upload can go out with stale content. If a file is rewritten while it is being hashed, and the new write keeps the same size and the same modification second, the change goes unnoticed. The old hash gets uploaded and the file keeps its old time. Any such write should be detected, so the file is re-read and uploaded with its real content.

Right now PrepareFileBlock stats the file before and after reading it, and compares the two FILE_INFO results with SameState. That compares existence, type, size and mtime at second resolution. UploadLocal does the same check before it gives a touched-only file back its old time. An edit that keeps the size and lands in the same second passes both checks. The test that edits a touched file reproduces this once the racing Put keeps the time at 1700000500.

I'll add a helper in the worker's file helpers that fstats the item through root->OpenAt with O_PATH | O_NOFOLLOW, so it never follows a link. It returns the kind, size, inode, and mtime and ctime in nanoseconds. A write always moves ctime, even when a caller resets mtime, so ctime is the reliable signal. I'm opening the fd myself rather than extending Stat, because FILE_INFO only carries a seconds mtime and other code depends on its shape.

A missing file returns 0 with exists false, but only when OpenAt fails with -1 and errno is ENOENT, which is why cerrno is needed. Anything else returns -1. PrepareFileBlock takes the stamp right after its first stat and compares the whole struct later. UploadLocal takes a stamp up front and uses it for the restore-time check. SameState is no longer used and can go. The test should assert that the file keeps its new time and that the server ends up with the local content.